The scenes have no way to be handed a mesh to show, such as the viewer's surface. Today a caller who wants a surface in a scene must draw it separately, and must also work out the camera by hand so that the object is in view. Every scene kind (simple, multiple, rect-frame, z-axis, ortho) should accept a mesh together with its bounding box. It should draw the mesh after its own drawing, using the scene's light and material, with the mesh's vertex colours giving its hue. It should hold a reference to the mesh while showing it. It should move its view so the box fills it, each in its own way. Passing null should show nothing and leave the view alone.

At present, Apply in the base scene sets states, sets the transforms and calls ApplyContents. It never draws a caller-supplied mesh, and the base class holds none. KcRectFrameScene already uses a member named contents_, but that is a bool for whether its frame and grid are shown. I rename it to shown_ so the base class can own a mesh pointer under that name. KcZAxisScene already has a private FitDistance that sets its base distance. I rename that to FitBaseDistance, because I want a shared base helper FitDistance(radius) that returns how far away a sphere of that radius must be to fit the view.

The base class keeps contents_ as a KcDxMesh pointer. SetContents adds a reference to the new mesh before releasing the old one, so handing in the same mesh again is harmless. The destructor releases whatever is still held. A null mesh clears the contents and returns before any framing, so the view is left alone.

For a non-null mesh, I compute the centre and the half extents. I take halves first so a sum of large coordinates does not overflow. I clamp each half to the range from zero to kMaxContentsHalf, so a degenerate box or an unbounded one still gives a finite view. Each scene then frames through a virtual FrameContents. The multiple scene retargets its orbit and zooms to the fit distance, then syncs the flying and walking cameras to that eye. The rect-frame scene resizes its frame around the box and translates by the centre through ContentsWorld.

FitDistance takes tan of fov/2 and narrows it by the aspect ratio when the back buffer is taller than it is wide. It guards against a non-positive tangent.

DrawContents sets the world to ContentsWorld and sets the ambient material source to the vertex colour. It selects the diffuse colour argument, draws subset 0, then restores the ambient source to the material and the world to world_. Apply calls it last. KcMultipleScene overrides Apply, so it needs its own call there.

Tests should pin down several things. The reference count should rise on set and fall on replace, on null and on destruction. A null mesh should leave the view unchanged. A zero-size or huge box should give finite view matrices. After DrawContents, the world transform and ambient source should be restored.